The `header` command only reads datagrams from standard input and refuses any file operand. A capture split across several files cannot be turned into a C header without first concatenating the files, and concatenated CSV files repeat their header rows. The header's names also cannot be given a project prefix. Suspicious register words are written into the header without any notice. `header` should accept files, with "-" for standard input, and take the last word of each register across all of them. It should take a `--prefix` for the generated names, and warn about questionable words, failing under `--strict`.

Right now `runHeader` throws a UsageError if any operand is given. It builds one `DatagramReader` from `--csv` and passes `*in.rdbuf()` to `LastWords::read`. That method runs `readTransfers` with `StandardInputName`, stores the last word of each register, and then does its closing checks, such as the ambiguous-instance check, all in the same call. It returns a single bool. Because reading and judging are fused, the class can only ever see one source.

I'll split `read` into two parts. The first reads one input and returns nothing. I want it to go through `readInputTransfers` with a path and the istream, so "-" means standard input and anything else is opened as a file. I still need to check how that helper opens files and names them in places. The second part is `allRead()`, a const method holding the closing checks. It runs once after every input has been read, because the instance check only makes sense over the whole capture, not per file. A later file's word for a register simply replaces an earlier one, which matches the "last word wins" rule within a single input.

Each file gets a fresh `DatagramReader` from `inputReader(csv)`. One shared reader would treat a second file's CSV header row as a data line. With no operands I push `StandardInputOperand`, so today's behaviour is kept. Naming "-" more than once is a usage error, since standard input can only be drained once. `--prefix` is checked up front with `headerPrefixProblem`, so a bad prefix fails before any input is read. The prefix is then passed to `cHeaderText`, whose signature has to take the optional prefix. The command's option table also needs `--prefix` and `--strict`.

For warnings I want each word's origin, so `LastWords` keeps a `places_` array beside `words_`, filled with `placeText(place)` whenever a register word is taken. Overwriting both together keeps the place pointing at the word that actually goes into the header. `reportWarnings(strict)` runs `wordWarnings` on each present word and reports through `reportWordWarnings` with its place and hex text. It returns true only when there are no warnings. The call comes after `all()` succeeds, so a warning is only reported when a header would otherwise be written. Under `--strict` any warning returns Failure and nothing goes to `out`. Without it the warnings go to err and the header is still written. The `word_warnings` model is shared with the other commands that now include it, so its message wording is decided there.

I considered reading all files through one stream or one reader, but that breaks the CSV header case and loses per-file places. I also considered keeping a bool return from `read` and combining the results in the loop. Pulling the final checks into `allRead` keeps the "bad line seen" state in one place and runs the whole-capture checks exactly once.

Tests should cover the following:
- Two files where the second overrides a register from the first.
- Two CSV files, each with its own header row.
- No operands still reading standard input.
- "-" given twice being rejected.
- An invalid `--prefix` being rejected, and a valid one showing up in the generated names.
- A word with a warning producing a message that carries its file and line, with a header and success by default, and failure and no output under `--strict`.
- A bad line in any one file still failing the run after all files are read.